ferret-scan is too quiet when it is given something it cannot use. A drive letter with no filesystem behind it, or a ROOT that does not exist, prints nothing and exits 0, so a script cannot tell that from a clean scan. Templates files that are folders, FIFOs, /dev/null or unreadable need a clear refusal too: one stderr line naming the path and the reason, and exit status 2. File names holding newlines or terminal escapes can also split or garble the output. A `-0`/`--null` option should end each result with a NUL. On a terminal, and always in stderr messages, control bytes should appear escaped.

Today the scanner treats a missing root as an empty walk. The existing DriveLettersAndMissingRoots test locks that in: `Z:` and `/no/such/folder` both give empty output and status 0, with stderr merged into the captured text. Results go out through a PrintLine that writes the bytes and then a line feed, with no framing and no escaping. A path can legally contain "\n", so a folder named "x\n" holding etc/shadow prints as two lines, and the second one reads as a separate result. An escape sequence in a name reaches the terminal as is.

I want each rejected input to produce exactly one line on stderr in the form "ferret-scan: PATH: reason", with the status the usage text promises. An unusable templates file or ROOT, an empty ROOT, and a folder given to `--urls` all exit 2. A `--urls` file that cannot be read exits 1. That means the old test changes: both cases now expect status 2, and stderr goes to /dev/null so the output comparison still checks stdout only. For output framing I add `-0`/`--null` rather than quoting paths, because NUL is the one byte a path cannot hold and it is what xargs -0 and similar tools already read. Escaping is only for display. On a terminal, and always in messages, control bytes become \n, \t, \xNN and so on. To a pipe without -0 the bytes stay as they are, so existing consumers see no change. The escaping lives in a shared helper, EscapeControlBytes, so the tests can check its table directly: \a \b \v \f \t \r \n by name, other bytes below 0x20 and 0x7f as lowercase \xNN, an embedded NUL as \x00, and a backslash doubled so that "\\n" in a name cannot be read as an escaped newline. Bytes from 0x80 up stay untouched, so UTF-8 such as "café" and a lone 0xff pass through.

Permission cases are awkward, because tests often run as root and root ignores mode 0. So I copy the scanner binary into a temp folder opened to 0755. If the effective uid is 0, I run the copy through setpriv as nobody/nogroup with groups cleared. When setpriv is missing the test skips rather than passing falsely. The files the scanner must reach are opened to 0755, and the locked ones are set to 0.

Some edge cases need care. Opening a FIFO for reading blocks, so the refusal has to come from a stat check before any open, and the test wraps every run in "timeout 20" so a regression hangs for a bounded time instead of forever. /dev/null is a character device, so it should get "not a regular file", distinct from "is a FIFO" and "is a folder". For a missing drive letter I count the mounts with DriveMountPoints and pick the letter just past the last one, which is 'C' plus the count. I only do this when the count is under 24, so the letter stays at Z or below, and I expect the message "no filesystem behind this drive letter".

Each case asserts the status, that the expected message appears followed by "\n", and that stderr holds exactly one line, or none for the valid run. The NUL test checks that -0 ends the multiline path with a single NUL, and that without -0 a pipe gets the raw bytes. It also checks that --null --urls gives "a.org/\0b.org/\0", sorted. A further test makes one file unreadable and checks that the "cannot read:" line is escaped, is the only stderr line, and still leaves status 0.

Finally, for terminal output I run the scanner under `script` so stdout is a tty, and skip if script is absent. The test expects escaped paths ending in CR LF, since the terminal converts line endings, and no ESC byte anywhere in what is shown. The scanner itself probably also needs a stat-based check for the templates file and ROOT, and a style that carries the terminator and the escaping choice.